The bulletin-screen memory benchmark carries its own loopback HTTP server: fork, a pipe to pass back the port and body size, a per-connection keep-alive loop, a /proc/self/status reader, and kill/waitpid teardown. The network-layer benchmark carries a near copy with small differences. Every fix or tweak to this plumbing has to be made twice, and the two copies already differ in buffer sizes and request handling. The benchmarks should share one loopback-server facility. Each benchmark should say only what it answers. Measured figures and the forked-child isolation must stay exactly as they are.

Today this benchmark creates a pipe and forks before doing anything else. The child builds two answers with bulletinAnswer: the big one with kRows rows and a two-row one for warm-up. It binds a listener on loopback with an ephemeral port and writes the port and the large body's size back through a pipe as two longs. It then accepts forever, giving each connection a detached thread. serveConnection sets TCP_NODELAY, reads until the blank line, and picks the small answer when the request line contains "small". It writes the headers and body with a sendAll loop using MSG_NOSIGNAL. The parent reads the two longs and builds the base URL. It samples VmRSS and VmHWM through statusKB and kills and reaps the child on both exit paths.

The network-layer benchmark has its own copy of all this. Its copy uses a larger read buffer and a bigger listen backlog. It also drains a Content-Length request body and answers a POST with the length as text/plain. The fork, pipe handshake, accept loop and teardown are the same logic written twice. I want them in one shared header. Each benchmark then describes only its responses, and its setup and teardown shrink to a few lines.

I'll shape it as bench::LoopbackServer, constructed from a setup function that returns a bench::LoopbackSetup. The setup holds a handler taking the request head and a size_t, probably the request body length, which this benchmark ignores. The handler returns a bench::LoopbackAnswer with a content type and a pointer to a prepared body. The third field, which I leave empty here, is probably an owned body for per-request answers like the POST echo. The setup also carries a long "note" that travels back to the parent. Here that is the large body's size, replacing the second long in the old pipe message. bench::procStatus replaces statusKB.

The setup is passed as a function rather than a finished object for a reason. The file's header comment promises that the server builds the body in the child, so neither its memory nor its text counts against us. The baseline is taken after clearing refs, so the timing of that build matters. I therefore make the two answers function-local statics inside answers(), and the handler refers to them without capturing anything. As long as the helper calls the setup function only after fork, in the child, the strings never exist in the parent. I still need to check that LoopbackServer actually does that, because doing it before fork would quietly inflate the ratios. The "small" test keeps its old meaning: it looks only at the request line, now on a string_view. Because of that, a header elsewhere that happens to contain "small" doesn't switch answers.

Failure and teardown: the old code returned 1 if the pipe, fork or handshake failed, or if the port came back as zero. server.ok() has to cover all of those. The "list did not arrive" path and the normal path both end in _exit, because the network thread lives for the whole process. So server.stop() must be called explicitly before each _exit, since destructors won't run. Once this file no longer needs them, the socket, wait and signal headers and <thread> can go.

To verify, I'll run both benchmarks and compare their printed lines with the previous ones. The throughput and round-trip figures of the network benchmark should be in the same range, and the POST echo should still return the length. Here, answer_resident_after_vs_body and the peak ratio should not move, which shows the body still lives only in the child. I'll also check that after either exit path no child process or listening port is left behind.